When a peer advertises large flow-control windows, flushing queued response data can pull an entire body into one output buffer before anything is written. Output should instead go out in bounded pieces, so memory per connection stays bounded however generous the peer's windows are.

Right now TkezHTTP2_StreamResponses::Flush loops over FSendOrder, taking turns between streams. It stops only when the queue empties or every stream has been tried without progress. So the only limits are the stream and connection windows and the sources. With huge windows, one call appends everything to FWriteOutput, and FlushLocked hands it all to EmitLocked at once. I'll add a byte cap with a SIZE_MAX default, so existing callers keep their behaviour. The loop also stops once written reaches aMaxBytes.

The caller then loops. It flushes a piece, emits it, and repeats while the bytes returned reach the cap. The cap is checked only between frames, so one frame can push past it, but never by more than a frame. A test should queue a body larger than the piece size against large windows. It should check that each write stays near the piece size, and that the bytes arriving equal the body.